The skin control sources do not follow the project's formatting style. Includes are out of alphabetical order, and short functions are squeezed onto one line with their bodies. Long initializer lists and calls wrap past the preferred width. The code should be reformatted to the house style so that formatter runs and reviews produce no noise. Behaviour must not change.

At present the skin control source lists bsSkinData.h before bsDefaultLook.h. Several trivial members put the whole body on the signature line: GetSkinData, DrawDefaultImage and DrawSkinImage. The grid and system colour helpers have the same one-line bodies. Some grid lines also break at awkward places because a wider column limit was used. The cause is that the formatter configuration now sorts includes and never allows short functions on a single line. It probably also uses a narrower column limit, judging by how the grid lines rewrap. So I re-run the formatter instead of editing by hand.

Hand edits would drift from what the tool produces, and the next formatter run would undo them. Running it over every affected file keeps the result stable. Each function keeps its exact body: FindSkinControlIndex is still assigned to FIndex, DrawDefaultImage still fills with SysBtnFace, and DrawSkinImage still forwards to DrawDefaultImage. I need to check that reordering the includes adds no hidden dependency between bsDefaultLook.h and bsSkinData.h. The build is the main check, and existing tests should pass unchanged. A new test is not needed. A useful addition would be a CI step that runs the formatter in check mode and expects no diff.